Each test file reads whole files in its own way, with its own small helper, and two separate structures describe the result of running the program: one with `statut`, `out` and `err`, the other with `sortie`, `erreurs` and `statut`. A test author has to remember which one a helper returns. Tests that write files also share the plain temporary directory, so concurrent test processes can collide. The test support code should have one way to read a file and one shape for a run's result. The transcript test should use them and behave exactly as it does now.

This transcript test defines its own `lire`, an ifstream piped through an ostringstream. It uses it to load the expected `.out` and the `.status` file, and the status defaults to 1 when the status file is absent. It then runs `unitfrac::executer` three times: on 1 thread, on 3 threads, and on 2 threads with a terminal 80 columns wide. It compares `p.sortie` with the expected text, and on a mismatch it reports the first differing byte with a 200-byte window starting up to 80 bytes earlier. The parallel and checkpoint tests each carry a near-copy of that reader. `executer` returns a `Processus` while `lancer_avec` returns a `Sortie`, although both hold the same three things.

I am folding `Processus` into `Sortie` rather than the other way round. `lancer_avec` and its `.out` member are already used widely, and the shorter names read well. `Sortie::statut` gains a default of -1, as `Processus` had. That matters because the checkpoint test loops on `dernier.statut != 0` starting from a default-constructed value. A single shared `lire_fichier`, returning "" when there is no file, goes in the common header next to them. The other test files call it too. Their temporary files move to a per-process directory removed at exit, so ctest -j runs do not share files.

In this file, the local reader and its `<fstream>` and `<sstream>` includes go away. `<algorithm>` stays because `std::mismatch` is still used. The calls take `fs::path`, and `lire_fichier` takes a `std::string`. The path converts implicitly on POSIX, so the calls need no cast. A missing status file still falls back to 1 because the existence check comes before `std::stoi`. Every `p.sortie` becomes `p.out`. The failure message text and the status comparison stay as they are. The transcripts themselves are the test: every `.in` must still produce byte-identical output and the same status in all three configurations.